The window now asks before a test writes to a drive that already holds the user's files, but the README has no picture of that question. The screenshot tool can save only the window after a fake test and, if asked, the drive map. I want it to also save a picture of that box when given a third file name, in the light and dark themes alike. For that run the fake drive should hold a photo, and the tool should answer No. It should still go on to take the window and map pictures, and it should fail if the box never opened or could not be saved.

Today the tool takes an optional --dark, then one or two paths: the window picture and, if a second path is given, the map picture. It builds a ShrunkDevice that claims 64 MiB and holds 16 MiB. It picks drive E in the form, clicks FakeTestButton, grabs the window, and returns nonzero if saving failed. The fake drive's folder is empty, so the new check in startRun, mayTouchFiles, never asks anything: it returns early when others.files is zero. To get the question on screen, the drive needs a file that is not one of the earlier test files. A 2 MiB file named photo.jpg in drive.mountPath will do.

The box comes from QMessageBox::warning, which is modal and blocks inside the button's click. So I cannot grab it after the click returns. Something has to run inside that nested event loop. The tests already do this with a polling QTimer that looks at QApplication::activeModalWidget (BoxReader and BoxCloser). I'll use the same pattern here rather than pulling in the test helpers, which depend on QTest. The timer is parented to qApp and fires every 10 ms. On its first QMessageBox it grabs the box into the picture path, records whether the save worked, clicks the No button, and deletes itself with deleteLater so it doesn't catch later boxes.

Answering No matters. With No, startRun returns before any session starts, so the drive is not written and the fake run's figures stay the same as before. I then remove the photo and click FakeTestButton a second time. That run sees an empty drive, so no box opens, and the window and map pictures come out as before. Deleting the file before the second click is what keeps the second click from asking again.

The arguments go to at most three after the optional --dark, with the usage line updated to match. mapPicture is now set whenever there are at least two paths instead of exactly two, and the box picture is set only when there are three. So a box picture can't be asked for without a map picture. That is fine for the README and keeps the positional parsing simple.

For failure, boxSaved starts true and becomes false only when a box picture is requested. The timer's lambda holds a reference to it, which is safe because main outlives the nested loop. The exit code then needs both saved and boxSaved. If the box never opens, the test click returns without ever blocking, boxSaved stays false, and the tool exits 1 instead of quietly skipping the picture. A leftover timer in that case does no harm, since no later QMessageBox is expected. I write the photo with std::ofstream and delete it with std::remove. That needs fstream; std::remove probably already comes in through cstdio.

Because this is a tool and not a test, I'll check it by running it with three paths in both themes. The box picture should show the question about the photo, and the window picture should look as it did before.